The page advice for large, freshly allocated buffers assumes 4 KiB pages. On arm64 kernels built with 16 or 64 KiB pages, the range it computes often does not start on a real page boundary. madvise then refuses it, and the prefault silently does nothing. Buffers on those machines are still filled one fault at a time. The advice should follow the kernel's actual page size, so it takes effect on every page size, and only whole pages inside the buffer should be advised.

Today `advise_interior` hard-codes a 4096-byte page. It rounds the buffer's start up and its end down to that boundary and calls madvise on the span between. On a 16 or 64 KiB kernel, a 4 KiB-aligned start is usually not page-aligned. madvise rejects it, and because the return value is ignored, nothing reports the failure. The fault-per-page cost the advice is meant to avoid comes straight back.

The fix is to ask the kernel for its page size with `sysconf(_SC_PAGESIZE)` rather than guessing a bigger constant. A fixed 64 KiB would give up up to 64 KiB at each end on 4 KiB systems, and it would still be wrong if other sizes turn up. I'll cache the result in a function-local static so the syscall runs once. If sysconf fails, I'll fall back to 4096. The call needs `<unistd.h>`.

I'll also move the rounding into a small pure function that takes the page size as a parameter and returns a begin/end pair. That lets a test check it for 4, 16 and 64 KiB on any host. The masking assumes a power-of-two page size. The edge cases are an already-aligned buffer, which should keep its full range, and a buffer too small to hold one whole page, which should give end <= begin and skip madvise. The `kPageAdviceMin` threshold and null check stay as they are.

Tests should pin down the rounding for all three sizes. They should also check on the real system that MADV_POPULATE_WRITE on an unaligned buffer leaves every whole interior page resident, skipping when the kernel or emulator does not carry the advice out.